Filling an entry's file name and title today sets each field on its own, so the record's text block is rebuilt twice for every entry. During a playlist rebuild that happens once per entry and is wasted work. Several fields should be settable together with a single rebuild.

At present Set(field, value) splits the current block into views, swaps in the one value, sizes a new block, copies everything into it, and replaces the old one. The early return for clearing an absent field only handles that one field. FillEntryFileNameFields and FillKeptEntryFields call SetFileName and then SetTitle, so each builds two blocks. I will add an overload that takes an initializer list of field and value pairs. It applies every pair to one set of views and builds one block. The single-field Set becomes a one-element call to it. A pair that clears a field that is already empty is skipped, and if no pair changes anything there is no rebuild. Because every byte of the new block gets written, I can drop make_unique's zeroing and use a plain new char[]. The copy constructor can do the same.

Values may be views into the block being replaced. That already works, because the old block lives until the copy is finished, but it needs a test with several fields: Artist set from Title, Title from Comment, Comment cleared, and FileName left untouched. FileNameWithoutExtension can also cut at rfind('.') instead of calling FileExtension, since "." is never a trail byte.